The import tests and the agent tests each build the log they write under a local variable called `spec`. That name is generic and easy to misread: next to `expected`, `want` and the `ChannelSpec` values, it can pass for a description of the expected result, when it actually describes the log file being written. I'd like every test that builds such a log to use one clear, consistent name for it, so the setup reads as input and the checks read as expectations. Test behaviour and coverage must not change.

Right now each import test declares a `LogSpec spec`, sets its `schedule` from `Schedules()`, and sometimes edits `records` or `notes`. It then writes the file through the fixture's `Write(spec, layout)`, which calls `WriteLog`, and imports it. The checks feed the same object back in: `Matrix(spec)` gives the expected matrix, `spec.channels[c - 1]` gives the wanted units, and in the agent tests `ReplyLines(spec)` and `spec.records.size()` give the expected reply. So one variable is both the input and the source of the expectations. With a name as bare as `spec`, that is hard to see at a glance.

What gets confusing is the nearby vocabulary. `DeviceRecordAndUnits` binds a `ChannelSpec& want`, and other tests use `expected`, so `spec` sits among names that mean "what we expect." I want a name that says this is the described log, the thing we write to disk and then read back. I'll use `described`. It reads naturally in `Matrix(described)` and `ReplyLines(described)`: the expectation is derived from what was described. I'm not touching the `LogSpec` type. It is shared by the writer helpers, and renaming it would spread well past the tests for no gain.

I also considered `log` and `input`. `log` clashes in the reader's mind with the math function and with the log file path, and `input` is as vague as `spec`. `described` is unusual but unambiguous, and I only need it to be consistent. Every place that builds a `LogSpec` for writing should use it: the import fixture and its tests, the parameterized `AgentTestMode` test, and the helpers `log_without_data` and `log_without_records`. The fixture's `Write` parameter should change too, so its signature matches how callers think of the argument. Other helpers may take a `LogSpec` under the old name, for example the parameter of the `adjust` callback in the test cases, or the writer helpers. Those still need a look before I decide whether to bring them in line.

This is a pure rename, so the edge cases are about completeness, not behaviour. Inside a test body, every use has to move together. That includes the loop in `MatrixColumnByColumn`, where the object is declared per layout, and the `notes.push_back` loop in `CommentCutAtItsCapacity`. If I miss a use inside the new scope, the build fails. A stray `spec` at file or namespace scope could instead let a missed use compile silently against the wrong object, so I should check that no such outer name exists. I'll keep the record initializers in `TimeColumnInStandardTimeAllYear` the same values. Only the leading identifier changes, though the continuation lines may want re-aligning.

No production code changes, and nothing observable should change. The byte counts stay as they are, including `4u * 3u * 8u`, `96u` and the 4095-character comment cap. The block-name pattern and the bit-for-bit `memcmp` against `Matrix` stay too. I don't need a new test. What matters is that the existing suites build and keep asserting exactly what they asserted before, with the same layouts and schedule indices.

To confirm it, I'll rebuild both test targets and run the import and agent suites. Then I'll search the test sources for any remaining local `LogSpec spec` declarations, so the convention holds everywhere a described log is written rather than in a mix of old and new names.